Every OK/Cancel dialog builds its bottom button row by hand, using the same stretch-then-OK-then-Cancel sequence copied into each constructor. Make that row come from one shared place in the dialog helpers. Then all dialogs keep a consistent layout, and future layout tweaks need only one edit.

Right now the filter dialog's constructor makes a QHBoxLayout, adds a stretch, then adds ButtonOK and ButtonCancel. That right-aligns the two buttons, and the row goes under ListBoxTypes in the vertical layout. The same four lines appear in the offset, event, event group, secondary key, camera, title and message dialogs. Nothing is broken. The problem is that the pattern is repeated, and one dialog could drift from the others.

I'll put a small factory next to the Enter/Escape helpers in components/dialog_keys. It takes the OK and Cancel buttons and returns the finished row, so each caller still adds it to its own layout with addLayout. That file then needs the QHBoxLayout and QPushButton includes. Each form, this one included, needs to include its header. The camera, title and message forms probably need a look to confirm they pull in that header as well. Button order and the leading stretch must not change. A test should check that the returned row has a stretch first, then OK, then Cancel.